Certificates obtained through ACME with DNS validation (a DNS script or RFC 2136 updates with a TSIG key) cannot be renewed the same way later, because the renewal record does not keep how the domain was validated. The renewal record should keep the DNS validation, with the TSIG key's secret held privately beside it. A renewal in progress should also be stoppable.

Today the header offers one obtainAndRecord that takes plain Acme::AcmeValues, obtains the certificate, makes its outputs and writes a renewal record. renewDue takes days, a name filter, the user, the context and dryRun, and nothing can stop it once it starts. The record keys in the implementation cover names, email, timing and reasons but nothing about DNS. So a wildcard certificate validated through DNS has no way to be renewed as it was obtained. I'll add an obtainAndRecord overload that takes Acme::CheckedAcmeValues. Once the values are checked, the DNS settings (provider, script, server, TSIG key name and algorithm, resolver, wait) are settled and can be written into a "dns" object in the record. The existing overload keeps its signature and runs Acme::checkValues first, so its callers keep working. The TSIG secret must not go in the JSON. It goes in a 0600 file with a ".tsig" extension beside the record, the same way the ".pass" file works.

renewDue gets a defaulted Acme::Cancel* so current callers still compile, and it probably passes that cancel on to the obtain step. Reading a record needs to treat a missing .tsig file as unreadable, with its own reason. Tests should cover a round trip of a DNS record, the .tsig file's mode, the error when the secret file is missing, and a cancel during renewal.